Loader threads need to hand GPU objects back for deferred release. Today the deferred-release queue on the device is only meant for the render thread, so calls from other threads race. Releases queued from any thread should still run only after the frame finishes, and each should run exactly once.

Right now DeferRelease just pushes onto releaseList_. ReleaseFinishedObjects moves the vector out, resets it, and runs each entry. Nothing guards the vector. A loader thread queuing a release while the render thread drains the list, or while another thread pushes, is a data race on the vector. I'm adding a releaseMutex_ next to releaseList_ and locking it in DeferRelease. In ReleaseFinishedObjects I only lock long enough to swap the list into a local vector, then run the callbacks outside the lock. That way a release callback that itself calls DeferRelease doesn't deadlock, and loaders aren't held up while releases run. The header comment should also say "any thread".

The test queues one release from a joined std::thread and one from the main thread inside a frame. After EndFrame and WaitForGpu, the atomic count must still be zero. A single ReleaseFinishedObjects brings it to two. A second call leaves it at two, which shows the swap empties the list.